The test for keyboard navigation of the help menu's Tuning submenu opens the menu with a mouse click on the "?" button. The whole flow should run from the keyboard, including opening the menu with Return on the focused "?" button, so keyboard-only users are actually covered.

The test TuningSubmenuWorksFromTheKeyboard loads a just scale, grabs desktop focus for the editor, and then calls clickButton on the "?" button to open the help menu. Only after that does it drive the menu with arrow keys and Return. So the test claims keyboard operation, but its first step is a mouse click. It never checks that someone without a mouse can open the menu at all.

I'll replace the click with real focus handling. I call grabKeyboardFocus on the "?" button and assert hasKeyboardFocus(false), so a focus failure shows up clearly and doesn't hide behind a missing menu. Then I send a Return key press through pressKeyIn on the editor and assert that the press is handled. I still need to check that the button actually responds to Return. If it doesn't, that is the production gap this test should expose. The existing waitForMenu check and the rest of the key sequence stay as they are. I'm only rewrapping the comment about the navigation steps.